The benchmark suite has no workload that measures a tight loop inside a function which keeps a running sum of two Integer locals modulo a constant. That pattern is common, and without a case for it we cannot see how it costs against Lua or track it over time.

The workload table pairs a Pascal program with an equivalent Lua script. Today the only integer loop is loop50M, which runs at top level, assigns into an Int64 global and takes `i mod 7`. Nothing exercises `s := (s + i) mod <constant>` where s and i are Integer locals of a function. That is the case the compiler now targets: it fuses two local loads feeding ADDI into one instruction, and it turns MODI by a constant into MODIK, which carries a reciprocal and can fold into a following local store. I want a workload that runs exactly that sequence.

I add addmod50M with 50,000,000 iterations and modulus 1000003. The body sits in a function, AddMod, so s and i are locals. The Lua side uses a local function with the same arithmetic so the comparison is fair. Because s stays below 1000003, s + i fits in 32 bits and the loop stays on the fast path, not the wide fallback. Both scripts should return the same value. That agreement is what the workload should pin down.